The interpreter fuzzer runs each input twice, once on the fast path and once on the byte path, and reports a failure when the two end states differ. Right now the runs do not start from the same world. A program can change directory, or leave files behind in the shared private directory, and the second run then sees something the first did not. That gives false mismatches. When a real mismatch happens, the report only says that variables or strings "differ", which makes it hard to start looking. Both runs should start identically, and the report should point at what differs.

Today LLVMFuzzerInitialize enters a private directory and points PATH at nothing and TMPDIR and HOME at that same directory. LLVMFuzzerTestOneInput then calls RunOnce twice in a row, fast and then slow, with nothing in between. So the working directory and the directory contents after the fast run are exactly what the slow run inherits. A program that does CHDIR, or anything that leaves an entry in the directory (a temp file, something the library creates), can make the two outcomes diverge for reasons that have nothing to do with the two execution paths. That also carries over between separate fuzz inputs, so failures may not even reproduce from the input alone.

The fix is to give every run a clean working directory. I split the private root into two subdirectories. One is "home", used for HOME and TMPDIR. The other is "work", stored in a file-scope g_work. Before each RunOnce I empty work by iterating it and calling remove_all on every entry, then chdir back into it. I keep the error_code overloads so a half-removed entry does not throw. A failed chdir, though, is fatal through Fail, because continuing would make comparisons meaningless. I prefer this to deleting and recreating the whole directory each time: it keeps the path stable, and it is cheaper.

Keeping HOME and TMPDIR outside work matters. If they were the same directory, the cleanup would wipe the temporary directory that platform::TempDir presumably creates lazily. Then whichever run first touched it would create it and the other would find it, which is the same asymmetry again. To avoid a first-run-only creation, I call platform::TempDir() once during initialization so it exists before any run. I should check that TempDir does create and cache the directory as I expect, and whether it lives under TMPDIR. If it caches a path, that path must not fall under work.

Edge cases include a program that chdirs somewhere outside work, or into a subdirectory of work that then gets removed. Because chdir uses the absolute g_work path, both cases recover. Files written in home by a run are not cleaned. That is probably acceptable, since ordinary programs write relative to the working directory, but it is a residual source of cross-run state worth keeping in mind.

For diagnostics, instead of "same"/"differ", I find the first index where the numeric byte arrays differ and the first string that differs, and append them to the message. I compare only up to the shorter length, since the arrays probably have a fixed size. Strings are shown 1-based, which likely matches how programs number them, and truncated to 60 characters to keep the message readable. The format drops the separate variables and strings fields in favour of this appended text.

A test should run an input that chdirs away and creates a file, and confirm that fast and slow still agree and that the next input starts in an empty work directory. A deliberately mismatching outcome should produce a message naming the first differing byte or string.